The reader forgets where I was in a book as soon as I switch to another one, unless I saved a bookmark by hand. Reopening a book from the recent list or the file list should return me to where I left off. Also, when a book file is moved or renamed, its bookmarks point at a missing file and just fail to open. Bookmarks should find the book at its new location, and the organise-bookmarks dialog should be able to do the same. Positions should be saved when I switch books and when the application closes.

Right now `OpenDocumentFile` only asks to save changes, opens the file, refreshes the view, adds the file to the recent list and refreshes the chapter pane. Nothing records where the reader was in the book being closed, and the new book always opens at the start. Only two places seek afterwards. `RestoreLastBook` calls `GoToOffset` with `PARA_LAST_POS`, and `OpenBookmark` calls it with the bookmark's position. `ExitInstance` is empty, so a reading position is lost when the app quits. `OpenBookmark` reads the entry and returns false if `mark.path` is no longer a file, so a bookmark on a moved book simply stops working.

I'm adding a reading-history command owned by the frame, the same way `CChapterPaneCommand` and `CFileListCommand` are attached. The app keeps a non-owning pointer to it and exposes it through an accessor for other code. The key is to hook the two ends of a switch. Before `OnOpenDocument` replaces the buffer, the history records the outgoing book and where the reader is in it. After `InitialUpdateView`, it restores the incoming book's saved spot. That restore must not fight the callers that seek on their own. If the history jumped and then `OpenBookmark` jumped again, the result would be right but would flicker, and the history might record a bogus intermediate position. So `OpenDocumentFile` takes a `routeHasPosition` flag. `RestoreLastBook` and `OpenBookmark` pass true, and the history then knows to leave the position alone. Other callers probably need the flag defaulted to false in the header, which I still need to check.

On exit, `ExitInstance` gives the history one last chance to record the current book. It then clears the moved-book finder so the lambda never runs against a dead app. The finder is a hook set up in `InitInstance` and used by the organise-bookmarks dialog. I'm doing it this way so the library code stays free of any dependency on the app layer. The lambda checks `m_history` before calling it, so a null pointer is handled.

For broken bookmarks, `OpenBookmark` asks the history to relocate the entry only when the path is non-empty, is not a file, and history exists. It passes the name and position so that a found location can probably be written back to the bookmark file. The existing isFile check still runs on the result. If relocation returns an empty or stale path, the function returns false as before.

Edge cases I'll watch:
- A failed open. `BookLeaving` has already run, but `BookOpened` must not run for the empty document, and the early return handles that.
- `SaveModified` being cancelled. It returns before any history call.
- Quitting while nothing is open.

Tests should cover these cases:
- Switching between two books returns to each one's offset.
- Bookmark and last-book opens land on their own positions, not the history's.
- A bookmark on a renamed file opens the book at its new path.
- The position is persisted on exit.